When a credential lookup fails, the error message echoes the user's typed name and the stored identity labels verbatim. Control or otherwise invisible characters in that text can garble the terminal or hide the real difference between credentials. Errors should render these names in a visible, readable form.

Today match_stored builds its error text by wrapping user_text in quotes as-is. In the ambiguous case it also joins identity_label(username, domain) for each candidate and uses that raw. Both values are effectively untrusted. The user types one, and the other comes from stored username and domain fields. Either can carry control characters, escape sequences or look-alike whitespace. Printed raw, two candidates can look identical, or the message can corrupt the terminal.

I plan to pass both pieces through a shared helper, text::visible, pulled in from text/visible.h. It probably already exists or is being added alongside, and it makes such characters visible. I prefer escaping at the message-building point over changing identity_label itself, because identity_label probably feeds other places that need the real value. Only the quoted name and the candidate labels change; the surrounding message text stays the same. Tests should cover a user_text with a control character in both the no-match and the multiple-match failures. They should also check that plain ASCII input comes out unchanged.